The court screen gives no hint when the home pointer device is connected but silent. If it never reports anything, the user is left wondering why clicks do nothing. I want a status-line message that names the device when nothing has arrived from it for a while after the screen opens, and that goes away as soon as the device reports. It must not wipe out other status text. I also want an on-screen key help panel, which the user can show and hide, listing the keys that apply in the current mode.

Today `ShowStatus` writes a single string into `lblStatus`, so each status message replaces the one before it. `HomePointerReport` forwards straight to `m_input` and records nothing about whether the device has ever spoken. That is why a dead or misconfigured pointer looks the same as a user who simply hasn't moved it. Nothing in the screen notices the silence, and nothing could show it next to another message anyway.

For the message itself I keep a composed status line rather than a second label. `AddStatus` splits the current `lblStatus` text on a " · " separator, appends the text only if it is not already present, and writes the parts back. `RemoveStatus` drops every copy of the text and rewrites the label only if something was actually removed. This keeps the layout unchanged and avoids any need to track message ownership. One catch is that plain `ShowStatus` still replaces the whole label, so an existing caller can wipe the silence message. Those call sites need a look. A message that itself contained the separator would also split wrongly. The silence text does not, and the wording lives in one place, `silenceText()`, so add and remove always match exactly.

Detection uses a single-shot `QTimer`, `m_pointerSilence`, which is wired to `PointerSilenceCheck` in the constructor. `WatchHomePointer(device)` stores the device name, clears `m_pointerHeard` and starts the timer for `PointerSilenceSeconds` seconds. When the timer fires, the message is added only if nothing has been heard and a device name is set. The first `HomePointerReport` sets `m_pointerHeard` and removes the message if a device is being watched. That removal is harmless when the message was never added, and later reports skip the whole branch. A report that arrives before the timeout means the check does nothing. Calling `WatchHomePointer` again resets the state. `Shutdown` has to stop the timer so it cannot fire on a screen that is closing. I still need to find where the device name becomes known and call `WatchHomePointer` from there. The header also needs the new members and the constant.

The key help panel comes from a `TKeyHelp` helper. I fill its mode from `m_game.Settings().KeyboardInput()`, `SubstitutionMode`, `EventsLocked` and `HotkeySlots` for sides 1 and 2. I translate the title and each line's text here with `tr`, then build each row as keys, a tab, the text and the suffix into the `pnlKeyHelp` item's `Lines`, and make the panel visible. `HideKeyHelp` just hides it. The layout builder probably needs to define `pnlKeyHelp`, and the input handling needs to bind keys to show and hide the panel.

Tests should check the following. With a device watched and no report, the label gains the message when the timer fires. A later report removes it and leaves other parts intact. A report before the timeout means the message never appears. An empty device name never produces it. Adding the same status twice gives one copy, and removing absent text leaves the label untouched. The key help lines should change with the mode flags.